When I open a recording for viewing, the selection box's duration does not use the per-frame times the recording's companion file measured. The status line also never says when those times are partly or wholly estimated, or why. I want selections on a viewed recording to use the measured times wherever the companion has them, and to show "≈" only where the duration is not measured. I also want the status line to say why times are estimated, naming the companion file. A live session keeps the line-rate estimate.

Today TChartSelection holds a line-rate estimate of its own, plus an optional pointer to measured TFrameTimes set through SetFrameTimes. SelectionText takes an `estimated` flag from whether that pointer is null. OpenRecording never sets it, so viewed recordings always get the estimate. The all-or-nothing switch also can't describe a companion that timed only some bytes, for example one cut off or appended. So the selection should keep a copy of telemetry::TRecordingTimes and compute its figures through an analysis::TRecordingFrameTimes built over those times and the frame table. The "≈" then comes from figures.Measured rather than a flag passed in.

In OpenRecording I call SetTimes with replay.Times. OpenSession calls EstimateTimes, which sets times of state Missing, so a live session goes back to the line rate and no earlier recording's times linger. ViewStatusText stays as it is. The times note is appended after " | " only when TimesStatusText returns something. That happens for every state except Complete. The companion file name comes from CompanionPath(path) via QFileInfo::fileName. Tests should check that TimesStatusText is empty for Complete and names the file for Missing, Foreign and the other states except CutOff and Appended. They should also check that "≈" appears only when figures.Measured is false, and that a selection made before SetTimes is recomputed afterwards.